Opening a mailbox with a very large number of messages (the viewer test uses 100,000) is slower and heavier than it needs to be. Building the list allocates separate heap strings for every sender, recipient, subject and date, first while the index is decoded and again for each row. The list should fill from one read of the index without per-text allocations. Display, sorting by every column, date ordering, attachment marks and status flags must behave exactly as they do today. Callers that read a row's texts may receive a lightweight view instead of an owned string.

Right now `Reload` asks the store for `Readsummaries`, which returns a vector of `TIndexRecord`. Each record already carries its own `std::string` fields. `Build` then copies From, To, Subject and Date into four more `std::string` members of `TMbSummary`. With 100,000 messages that means hundreds of thousands of small allocations done twice, and a temporary vector of records that is thrown away at once. Moving the strings out of the records would remove one copy, but the decoding inside the store would still allocate per text. So the cost really comes from turning the index into strings at all.

I want rows that keep the texts the way the index keeps them: a length byte followed by at most 80 characters, 81 bytes per field. `TMbSummary` then holds four `char[81]` arrays. Accessors `From()`, `To()`, `Subject()` and `Date()` return a `std::string_view` whose length is the prefix byte clamped to 80. That clamp matters, because a corrupt length byte could otherwise run past the field. `Build` becomes a static function taking a pointer to one raw record. It memcpys the four text fields at offsets 0, 81, 162 and 243, reads Size at 488 and Attachstart at 500 as little-endian 32-bit integers, and takes Flag from byte 520. These offsets have to agree with the layout that `EncodeRecord` and the index reader use, so I still need to check them against that code. `Datekey` is computed from the date view, which means `Datesortkey` and its helper `Digits` take `std::string_view` in place of `const std::string&`.

On the store side I need a method that returns the whole index file as bytes. `Readindexbytes` recovers the mailbox the same way `Readsummaries` does and throws `EInOutError` when the file can't be read or is shorter than one record. In `Reload` I decode the header from the first record slot. The row count is the header's Count, treated as zero if negative, and capped at the number of complete records after the header (file size divided by `kIndexRecordSize`, minus one). That covers a truncated file or a header that claims more messages than exist. Rows are then resized once and filled in place.

`Mailboxchanged` builds a summary from a live `TIndexRecord` assembled from the current message. Rather than keeping a second construction path, I encode that record with `EncodeRecord` and feed its bytes to the same `Build`, so there is exactly one decoder for rows. The UIDL scan in `Uidlknown` also walked `Readsummaries` just to count UIDLs. It can read the UIDL field at offset 324 straight from the raw bytes with the same count clamp, although it still builds a string for the map key.

Sorting and display adapt naturally. `string_view` compares lexicographically the same way `std::string` does, so the sort order by sender, subject and recipient does not change. `ToQ` needs to accept a view, which I should verify. Since `TMbSummary` no longer holds owned strings, callers such as the tests that push `.Subject` into vectors or compare it with literals must call the accessor and construct strings explicitly.

The tests should pin down that the subjects in the list and in the trash after copy/move are unchanged, and that sorting by sender stays sorted. The hundred-thousand-message test must still open and sort by every column and find "s0" first when sorting by column 5. It would also be worth adding a case with an index whose header count exceeds the records present, to confirm the clamp.